The registration code (cp_RegisterAttrGroup and cp_RegistrationComplete) keeps its own copies of logic that the other request and response files also carry. Each has its own helper that checks the connection state and traces an illegal-state error. Each has its own 256-byte message capacity and its own way of turning an agent write into CP_OK or CP_WRITE_FAILED. These copies can drift apart and make the files harder to read. Registration should rely on the same shared state check, message sizing and write path as the rest of the client, with no change in results, trace lines or cleanup.

Today cp_RegisterAttrGroup and cp_RegistrationComplete both start with a file-local inOpenState. It compares cpContext.state with OPEN_SOCKET_STATE. On a mismatch it traces "Called with illegal state. Expected %d (OPEN_SOCKET_STATE), got %d." under TRC_ERROR. cp_RegistrationComplete builds its vexaRegister message in a StringBuffer sized by a local REGISTRATION_CAPACITY of 256. It sends with c.agent->write(message) and maps the boolean to CP_OK or CP_WRITE_FAILED itself, which is why the file includes transport/ClientSocket.h. The response file repeats the same pattern. Its beginAnswer has an inline REG_COMPLETE_STATE check, it has an ERROR_CAPACITY of 256, and it has its own agent->write mapping. The request file has its own MESSAGE_CAPACITY.

I want one state check, one message capacity and one write routine shared by all of these files. The response and request files are being moved to inState(trc, __LINE__, state), MESSAGE_CAPACITY and writeMessage in the same step, so registration should use them too. I drop inOpenState, REGISTRATION_CAPACITY and the ClientSocket include here. The 256 capacity was only a starting size for a growable buffer, so taking the shared constant should not change the message. I still need to confirm what MESSAGE_CAPACITY is set to where it now lives. I also need to confirm that the trace inState emits still gives the expected and actual state, because a log reader would miss that otherwise. I also rely on writeMessage returning exactly CP_OK or CP_WRITE_FAILED. cp_RegistrationComplete has to keep moving to REG_COMPLETE_STATE whatever the write returns.

While I am in cp_RegisterAttrGroup I also want to fold its two failure branches into one. A failed StringBuffer allocation and a failed registry put both trace "malloc failed for creating AGPTR.", call freeGroup and return CP_ILLEGAL_STATE. In the new shape the growth percent and the removal of an earlier same-named group run only when the response buffer exists. The single failure test then covers a null buffer or a failed put. This keeps an existing point: when the buffer cannot be allocated, an earlier registration of that name stays in the registry untouched. I considered keeping the early return, but one cleanup path is simpler to read. The comment about removing the earlier group before put moves with that removal. The table keeps the first key pointer, and that pointer is the earlier group's name, which freeGroup is about to free.

freeGroup moves out of the anonymous namespace, which gives it external linkage. That probably means another file needs it, for example when the registry is torn down. So I have to check that a declaration for it exists in a shared header and that no other file defines its own freeGroup. Otherwise there will be a clash at link time. freeGroup is still reached with a null responseBuffer on the allocation-failure path, as it was before. That is fine only if it tolerates a null buffer, and since the earlier code took the same path, it should.

Beyond this file, the shared header needs inState, writeMessage and MESSAGE_CAPACITY where registration can reach them. ClientSocket.h must still be included wherever writeMessage is defined.

Tests should cover the following:
- Both registration calls in the wrong state return CP_ILLEGAL_STATE and trace an error.
- Registering a name twice leaves one group, the newer one, with the older one freed.
- A failed buffer allocation returns CP_ILLEGAL_STATE and leaves any earlier group in place.
- cp_RegistrationComplete sends the same bytes as before.
- cp_RegistrationComplete returns CP_WRITE_FAILED on a failed write and still enters REG_COMPLETE_STATE.